A coordinate does not survive being read and written back. A float such as 99992016 is written as 9.999202e+07, which reads as 99992020, and the readers accept 99992020 as though it were that float. One obstacle file then gives a pin off the tree, two obstacle crossings and a JSON wire length of 111 where the tree is 58 long.

Every program should write each coordinate as the number it read. A token that a float would write back as a different number should be refused, and the message should name the number it would become.

Separately, `Obstacles::near` hangs on a NaN pin and quietly returns no obstacles for an infinite or out-of-range pin. It should refuse such pins and say which pin and which axis is at fault.

Today `treecore::toSingle` accepts a double when the nearest float, printed with as many digits as the decimal has, gives the decimal back. That is why it takes both 0.1 and `static_cast<double>(0.1f)`, and why its refusal for 1/3 says the value would become 0.3333333432674408. The writers follow the same shortest-digits idea. Take 99992016: printed at seven digits it is 9.999202e+07, which is 99992020. That other decimal also rounds to the same float, so the readers take it without complaint. The float is unchanged, but the text is not, and whatever reads the text as a double sees a different coordinate. That is where the pin off the tree and the wrong wire length come from.

The fix is to give each float exactly one decimal and to use it on both sides. `formatCoord` should write the float's exact value whenever that value has at most nine significant digits, or is an integer below 10^10. Otherwise it writes the fewest digits, from six up, that read back to the float. A new `canonicalDouble` gives the double of that decimal. `toSingle` then accepts a double only if it is finite, fits in a float, and equals `canonicalDouble` of its float. On refusal, "would become" names the written decimal, so 1/3 now reports 0.33333334.

I considered a looser rule, accepting any double that rounds to the float. I rejected it because the whole bug is that two decimals stand for one float. The stricter rule does turn some values away that used to pass. `static_cast<double>(0.1f)` becomes 0.1. `FLT_MAX` taken as a double is refused, since the float is written as 3.4028235e38, and that literal is what is accepted. 3.4028236e38 goes past the largest float, so it is beyond single precision. 1e-45 becomes 1.4013e-45 and 0.30000001 becomes 0.3, so both are refused.

`Obstacles::near` casts each pin to float and grows a box around the pins. A NaN coordinate keeps that box from ever comparing equal to itself, so `growBox` never ends. An infinite or out-of-range coordinate produces a box that matches nothing. I will run every pin through `toSingle` first. A pin that fails throws `std::invalid_argument` reading "pin N: x …" or "pin N: y …" followed by the reason. I will also make `growBox` itself terminate on a NaN box, so the index is sound even without that guard. `singleRing` should store `canonicalDouble` values, so that corners carry the decimal that will be written.

For the tests on `toSingle`, I will pin down that these are accepted:
- 0.1
- 1e-3
- 99992016
- 3.4028235e38, which gives `FLT_MAX`

These should be refused, each with the exact "would become" text:
- 1/3
- 0.10000000149011612
- 99992020

These should be refused as well:
- 0.30000001
- 1e-45
- `FLT_MAX`
- 3.4028236e38, as beyond single precision

For `near`, both an empty obstacle set and a non-empty one should refuse four kinds of pin: a NaN x on the second pin, a `HUGE_VAL` y, 1e39, and 0.30000001. Each refusal must carry its message. Ordinary pins such as 0.1 and 0.3 must still find their rectangle.

Beyond this file, `formatCoord` needs a sweep over float bit patterns against that rule. The programs need a round-trip check that 99992016 comes back intact with a wire length of 58. The readers need checks that refuse the tokens that would change, and that report what each would become.